When the balance analysis entry grids are filled from stored slots, figures are written with general number formatting, not in the form the user would type them. The same happens in other entry forms. Reopened figures should appear as ordinary typed entries, so that a grid left untouched reads back to the same values.

Right now BilanzGridsFromSlots builds each cell through a small text lambda that calls rtl::FloatToStr on the slot value, for both the expense and the earning slots of every company. That is a general-purpose formatter. Nothing ties it to what the entry side accepts, so a stored figure can come back in a shape the grid's own reading might not take the same way. This probably matters most for large values, fractional ones and negatives. The same FloatToStr prefill shows up in the partner, share, offer, article and material forms, so the fix should be one shared rule, not a patch in each place.

I switch the lambda to rtl::EntryFigureText(v, 0) and include rtl/TypedFigure.h. The other prefill sites pass the same 0. I leave FloatToStr itself alone, because other display code probably still relies on its current output. A test should fill the grids from slots holding zero, negative, fractional and large values, then read the cell text back through the grid's entry reading. It should check that each value comes back unchanged and without a refusal.